Case-insensitive matching on text columns the schema marks as caseless only works for PostgreSQL. On SQLite, comparisons against those columns are not rewritten, so results can depend on letter case. The rewriter also decides by column name alone, so a same-named column that is exact or non-text in another table can be mishandled. Both engines should treat each table's column by what the schema says.

Right now the schema gives the caseless rewriter two things: isCaselessColumnName, a name-only lookup, and tablesWithColumn, which counts how many of the given tables have the column, or returns -1 if any table is unknown. The rewriter can probably tell whether an unqualified name is ambiguous. It cannot tell whether the column in the table it resolves to is text at all, or caseless rather than exact. A name that is caseless in one table and numeric or exact in another is therefore handled the same everywhere. A count is too coarse, so I'll replace it with a per-table classifier, columnKind. It returns UnknownTable, Absent, NotText (anything other than Text or Memo), Caseless or Exact. The rewriter can still count matches by asking per table, and now learns the kind too.

The caselesssql side has to change with it. TextColumns takes columnKind alongside the name lookup, the single rewrite splits into rewriteForPostgres and rewriteForSqlite, and SqliteDialect gains a finishForEngine override. Both dialects share one static TextColumns. Tests should cover each kind, including an unknown table, an absent column, a non-text column sharing a caseless name, a caseless Memo column, and the rewritten SQL for both engines.